Deduplicating texts gets slow on large images. Each time a new text's hash collides with a known one, the text is compared with the earlier text where it sits in the image. That image can be hundreds of megabytes, so these comparisons keep missing the caches. Lookups should run at the same speed whatever the image size, and the results should not change.

Today, when `Add` finds a candidate in `m_textCells` for a hash, the predicate runs `SameText(text, m_texts[number])`. `m_texts` holds only `string_view`s that point back into the scanned image, so each comparison reads memory that may be far from anything recently touched. Over hundreds of megabytes that means cache misses and also TLB misses on the page tables. I plan to keep a packed copy of every distinct text. All the copies sit back to back in one `std::string m_copies`, and `m_copyStarts` records where each one begins. The predicate then compares against that copy. A vector of small `std::string`s would spread the copies across the heap again, so I use one contiguous buffer with offsets.

I store offsets instead of pointers because `m_copies` reallocates as it grows. The length still comes from `m_texts[number].size()`. `AddNew` in the other file has to push the start before appending, so that the indexes line up with `m_texts`. Empty texts should still work, since they just get a zero-length view. A test should show that duplicate and distinct texts are counted exactly as before, including after the buffer has grown through many insertions.